When a menu action commits a loop-time field while the user is still typing in it, the typed value is stored as is. An out-of-range entry such as 2500 ends up as 1000 ms. It should get the same correction as leaving the field, which gives 2000 ms. Copied rows of that field should behave the same way.

Today criaSpinTempoLoop tags the spin box with the "tempoLoop" property and installs filtroSaida, an event filter. The correction in spnTempoLoopExit probably runs only through that filter, when focus leaves the field. An action that commits the field while focus is still inside skips the rule, so an out-of-range value takes the stored fallback. I plan to connect the spin box's editingFinished signal to spnTempoLoopExit in a small helper, ligaSaidaTempoLoop, declared in the header next to criaSpinTempoLoop. This reuses the rule exactly instead of copying the clamping into the commit path. Then every path that finishes an edit gets the same correction.

Copies of a row in TPaginaTroncos::ligaCopia probably do not go through criaSpinTempoLoop. So there I check for a QSpinBox with the "tempoLoop" property and connect the helper too. The rule may now run twice, from the filter and from the signal, so spnTempoLoopExit has to be harmless to repeat. The test should type 2500, trigger the menu action, and expect the stored byte C8 with the spin box showing 2000. The individual-trunk test's expectation for a hidden, untouched trunk (now 00, kept) also needs revisiting.